The editor's tests construct the main component against the real user library on disk, so tests can read from or write to a user's presets. Each test fixture should use its own throwaway library folder. The device list setup should also go through the editor's normal output polling rather than being filled by hand.

The fixture now builds MainComponent with only the RecordingMidiOutputs. That presumably means the component falls back to some default library location, which ties the tests to whatever is on the machine and could touch real data. MainComponent is probably gaining a constructor parameter for the library folder, so the fixture has to supply one. I'll hold a testing_support::TemporaryLibrary member and pass its folder. The member must be declared before main so that it is constructed first and destroyed after it. Test cleanup should not remove a folder the component still uses.

I'm also changing how the device combo is set up. Right now it is cleared and "Unit" is added with id 1 by hand, which skips the real code path. Once the device is registered with outputs, calling topBar.pollOutputs() should fill the combo the way the app does, and then id 1 is selected with a synchronous notification. A test should check that selecting id 1 still picks "Unit". It should also check that saving presets only writes inside the temporary folder.